The simulator sources are not laid out consistently. Some long statements overrun the line width, trailing comments use two spaces before the slash in some places and one in others, and class braces sit in different places. The code should follow one uniform style so reviews are not cluttered by layout noise.

This is a test helper header with MakeTestDevice and Containing in namespace m47sim::test. Nothing in it is wrong in behaviour. The utcStart assignment runs past the column limit the rest of the project is moving to, and the closing namespace comment uses two spaces before the slashes. The same drift shows up in the device source and the simulator header: long duration_cast expressions, hand-aligned trailing comments, one initializer per line, and a class brace on the same line as the class name.

I am applying the formatter's rules across all of these files rather than fixing only the lines that stand out. That way a later formatting pass produces no churn. Here I wrap the utcStart line after the equals sign, keep its date comment on it, and use a single space before trailing comments. Nothing else has to change, and no test is needed, since the timestamp 1796904000 and the whole-second start stay as they are. The existing tests building and passing is enough to check it.